When a file's write fails with an error that escapes the worker task, for example running out of memory while its maps are put in place, or when the write cannot even be handed to the pool, the error is silently lost. That file never gets a result, its line never appears among the others, and the report can stall waiting for it. Such an error should become that file's failure, printed in its place among the lines like any other failed file, and the remaining files should finish and report normally.

Today `WriteQueue::push` starts the file in the group with `group_.start(name, texels)` and then pushes the future from `pool.submit` onto `writing_`. The task catches `std::exception` only around `prepareExport`. Anything thrown after that, such as from `group.place`, ends up stored in the future. The queue only ever calls `wait()` or `wait_for` on those futures and never `get()`, so the exception is dropped. The group believes the file is still in flight, and nothing ever places it or reports it. The same gap exists when `submit` itself throws, or when the deque cannot grow: the file was already started, yet no task will ever finish it.

Each entry in `writing_` therefore needs to know its file number as well as its future. I'll pair them in a small `Write` record. Ending a write then means calling `get()` and turning any exception into `group_.fail(file, message)`. The group gains that entry point, and it is what keeps the failure in the file's place among the lines. I catch `...` there as well, with a generic message, because a worker could throw something that is not a `std::exception`, and losing it would leave the same hole.

`forgetEnded` currently uses `remove_if`. That does not work once ended writes have to be consumed, because the tail that `remove_if` leaves holds unspecified moved-from elements, and I cannot call `get()` on them. A `stable_partition` keeps the unfinished writes in front in their oldest-first order and the ended ones after them. I can end each of those, then erase the range. `finishAll` ends every write instead of just waiting on it. `makeRoom` can keep merely waiting on the front's `done`, since the next pass through `forgetEnded` will end it properly.

In `push`, I push the record first and then assign the submitted future into `writing_.back().done`, all inside a try. If anything throws, I pop the back only if its file is this one. If `push_back` itself failed, the back belongs to an earlier file, because file numbers only grow, and it must stay. After that I fail the file with the error text. Other files in the same change touch folder flushing: shared descriptors, reserving room before `takeOver` moves, and forgetting a last placed target. These probably make the group's own handling of such errors consistent, but their details still need a look against `WriteGroup::fail`.

A test should force an allocation failure on the thread that placed a given file's map, using the test hook for failing allocations. It should then check three things: that file's line reports the failure in order, the other files still report their results, and the run ends instead of hanging or terminating. A second case should fail several allocations in a row, to cover errors that land in the later steps of placing.